The Code128 entry points take a long run of loose integer arguments: set type, module width, reduction, bar height, rotation, mirror mode and text mode. The two size queries take almost the same list, but without mirror mode. Other linear and DataBar entry points are moving to one shared options record and a typed symbology instead of bare ints. Code128 should follow so that callers describe a symbol the same way everywhere. Argument order mistakes between neighbouring ints should no longer be possible. Behaviour must not change: the same errors, the same captions, and size queries that still ignore mirroring.

Today EncodeCode128 takes set_type and the text, then module_width, reduction, bar_height, rotation, mirror_mode and text_mode as separate ints. It fails with kBarcodeErrLength and the Code128 caption when the text is null or PrepareCode128Text rejects it. Otherwise it hands the marked text to RenderLinearEntry, passing kLinearCode128Marked, a literal 0 in the slot after reduction, and the rest of the ints. EncodeCode128W narrows the wide text and forwards everything. The two GetCode128BarcodeSize variants call the encoder with mirror_mode forced to 0 and then measure the result. Because every setting is an int, a swapped pair still compiles. RenderLinearEntry is also being reshaped around a SymbolOptions record and a Symbology enum, so these call sites will stop compiling unless they move with it.

I'll make the Code128 functions take the text plus a const SymbolOptions reference, keeping the error_word pointer. The set type is read from options.code128_set and passed to PrepareCode128Text. The render call passes Symbology::kCode128Marked and the options object straight through. The lone 0 I used to pass looks like the wide-element width. I'll check that RenderLinearEntry handles wide_width for Code128 the way the literal 0 did. I could keep the old signatures as thin wrappers that build an options record, but that would leave two ways to call every function and keep the swap hazard alive. One shape that matches DataBar and the EAN add-on path is cleaner.

The size queries must still measure an unmirrored symbol. Rather than copying options and zeroing mirror_mode by hand in each function, I'll use an Unmirrored helper from symbol_ops.h, which is why that header gets included. The null-text path stays: EncodeCode128W still passes nullptr when its input is null, so the Fail branch with the Code128 caption is unchanged. Every caller of these four functions needs updating, and I'll check any exported C surface or wrapper that forwards loose ints still builds a correct SymbolOptions.

Tests should pin down several things. The same text and settings should give the same bitmap before and after. The null and empty text cases should still report kBarcodeErrLength with the Code128 caption. A GS1 text holding only FNC1 markers should still fail. The size functions should return the same dimensions whether mirror_mode is set or not. The wide-char variant should match the narrow one for plain ASCII. A bad rotation should still be rejected with the same error as before.